When the cursor sits on an empty line between two paragraphs and I ask to reformat the paragraph, nothing sensible happens. The blank line should instead join the paragraph above and the one below into a single refilled paragraph. That gives a quick way to merge paragraphs, and the reformat should then hand back the start of the next paragraph.

Today reformat_paragraph seems to treat a blank cursor line as sitting outside any paragraph. It probably either does nothing or skips ahead to the next paragraph, so there is no way to merge two paragraphs with a single reformat. The fix I want is for an empty cursor line to act as glue. The paragraph ending just above it and the one starting just below it become one span, the blank line is dropped, and the span is refilled. I'd rather make this a special case at the point where the paragraph bounds are worked out than add a separate join command, because the refill logic can stay as it is. The edge cases still need a look: a blank line at the top or bottom of the file, a blank line with a blank neighbour, and whitespace-only lines.

The test starts with "one two", "", "three", "", "four" and the cursor on line 2, which is the first blank line. In refill mode with width 40 and the settings(1, 40, 0, ...) helper, the result should be "one two three", "", "four" with status done. The second blank line must stay, so "four" is not pulled in. The next-paragraph result should be found at line 3. That pins down that the line numbers after the merge account for the lines that were removed.